The motion laws evaluate sine and cosine of angles in radians once per sample. They probably still call the C library for this, which costs 20-30 ns a call. The trig helpers only offer a fast path for angles in degrees. I want an equally fast sine-and-cosine for radians that stays within two units in the last place of the exact values and of the library's own results, so the 8-decimal stored cycle values are not disturbed. Angles too large to reduce cheaply, and NaN or infinity, should still give the library's answers.

The header already has fast kernels, sinKernel and cosKernel, for a small reduced angle. sinCosDegrees feeds them by rounding degrees/90 to whole quarter turns with the kRounder trick. It subtracts quarters·90 exactly, converts the remainder to radians, and then uses a switch on the low two bits of the quarter count to rotate the kernel results. Nothing offers the same for an angle already in radians. The motion laws have to pay the library's cost, and the header comment only mentions the synthesis loops.

One shortcut is to convert radians to degrees and call sinCosDegrees. I'm rejecting it because multiplying by 180/π rounds before the reduction, and that error grows with the angle, so the two-ulp bound would not hold. The reduction has to happen in radians. I'll use the usual split of π/2 into three constants: kHalfPiHigh and kHalfPiMiddle carry 33 significant bits each, and kHalfPiLow carries the rest. With fewer than 2^20 quarter turns, quarters times each of the first two parts is exact. The first subtraction is also exact, because the angle is within a factor of 2 of quarters·kHalfPiHigh. That leaves less than one ulp of error in the reduced angle. Capping the input at kLargestReducedRadians, 1e6, keeps the quarter count well under 2^20. The count comes from radians·(2/π) plus kRounder, the same rounding sinCosDegrees uses.

The guard has to be written as !(fabs(radians) < limit). That way NaN and infinity fall through to std::sin and std::cos along with the oversized angles, and the library's behaviour for them is kept. Zero reduces to zero quarters and x = 0, so it should give exactly 0 and 1. Very small angles pass through unchanged, with no quarter turns.

The quadrant switch is now needed in two places, so I'll move it into a shared detail::turnByQuarters and have sinCosDegrees call it too. Its results for degrees stay the same. I'll update the header comment to mention the motion laws. The call sites in the motion-law code still need a look before they switch over. The stored values are rounded to 8 decimals, so a last-bit difference from the library should not show. I should still confirm that nothing compares against library output bit for bit.

The test should draw angles in the range the laws actually use, about ±40 for 10π·u and the Newton steps, mixed with tiny scaled values. For each angle it should check:
- the result is within two ulps of a long-double reference wherever the value is not near zero;
- an absolute-plus-relative bound holds everywhere;
- the result is within two ulps of std::sin and std::cos.

It should also pin down the exact results at zero, that ±3e6 returns exactly the library's values, and that NaN propagates.